The message panel gets slow once it fills up. When it reaches its line limit, every new line makes the rich-text view drop the oldest one, and near 5,000 lines that costs milliseconds per line. The message panel should trim its old lines cheaply. The reference panel must keep its extra line spacing so Hangul in the Korean fixed-pitch font is not clipped. Both panels must keep their current insert-after-selection behaviour.

Today `TextPanel` is a `QTextEdit`, and both panels use it. It applies a 120% proportional line height to every block and caps its length with `setMaximumBlockCount`. The message panel (`TextInfo`) takes the steady stream of output and pays the rich-text cost each time the oldest block is dropped. Only the reference panel (`TextMessage`) actually needs the extra spacing. A `QPlainTextEdit` trims cheaply but cannot give that line height. So I want the message panel on the plain view and the reference panel on the rich view.

I don't want to copy the insertion logic into two classes. The logic keeps the operator's selection, chains writes through `pending_`, and clamps the offset in `SetInsertionPoint`. Both bases offer the same cursor and document calls, so I'll make the panel a template over its base and keep two aliases. The template has a few consequences. `Q_OBJECT` cannot sit in a template, so it goes. The `toPlainText` forwarder also goes, since both bases provide `toPlainText`. `setAcceptRichText` and the block spacing only exist or matter on `QTextEdit`, so they move under an `if constexpr` branch. Member calls need a `Base::` qualifier. The member definitions live in the source file, so I'll probably need explicit instantiations for both bases there. Any `qobject_cast` or `findChild` aimed at the panel type needs a look.

Beyond that, the window header forward-declares `TextPanel` as a class and must switch to the template and the aliases. `TextMessage` becomes `SpacedTextPanel`, and so does the test that reads it. Tests should pin three things: writes with a selection still land after it and leave it selected; the message panel drops lines from the top at its maximum; and the reference panel keeps its spacing after `ClearText`.